The preview now decodes pictures on a worker, so a freshly shown main window may not have its start picture on screen yet. This test fixture goes on before the first picture has arrived, which makes it flaky. Its setup should wait until the preview has finished loading.

This fixture builds a TMain on photo("a.jpg"), shows it, and waits for the window to be exposed. It then checks the ShellListBox1 count and clears the selection. While the preview loaded synchronously in FormShow, exposure was enough to know the start picture was decoded. TMain now hands decoding to a PictureService, and PreviewPane fetches pictures asynchronously. The tests in this file can therefore start while the preview is still loading, and a late result could land in the middle of a test and change state it is looking at.

I'm adding an ASSERT on the shared waitUntil helper that polls until Preview->isLoading() is false. I put it right after exposure and before the list checks, matching what the main-window fixture does. A fixed qWait would be slower and still racy. Polling isLoading answers exactly the question the setup needs. The includes for Wait.h and PreviewPane.h come with it. Individual tests here that trigger new previews may also need their own waits, which I still need to check.